The queue-editing tests build the whole set of objects behind one editing window twice: once in the fixture, and again, field by field, inside the test where a second window changes the queue under the first. These objects are the store connection, settings keys, queue record, program state, list box and editor. The two copies can drift apart, and adding a third window means copying the setup again. I want one way to stand up a window on the user's store, used by the fixture and by any test that needs another window. The tests should still check exactly what they check today.

Right now QueueEditingTest holds every piece of a window as its own member. It opens a Store through OpenUserStore, wraps it in SettingsKeys and a QueueRecord at kQueueRecordKeyPath, and adds a ProgramState, a MemoryListBox and a QueueEditor wired to the fixture's own Notice, Prompt and ScriptedFileChooser. The test AQueueChangedByAnotherWindowIsShownAgainAndNotEditedOnTop repeats those six declarations with an "other" prefix. The layering matters, because the settings keys, queue record and editor each refer to members declared above them. A hand-written copy can easily get the order wrong or drop a piece.

I'll pull the stack into a small struct that owns its own store connection and takes the dialogs as a constructor template parameter. That parameter is the fixture here, which stands in for all three dialog roles. I'm choosing a plain struct over a fixture helper that returns objects because the members refer to each other and must not move. A struct built in place keeps those references stable. The editor is built in the constructor's initializer list, after program, record and list are declared. Member order decides the initialization order, so those declarations have to stay above editor.

Most test bodies use program, list and editor directly. The fixture can keep those names as references into its window, so those bodies need no change. Declaring home before window matters: the temporary config home has to exist before the store opens. The two-window test then makes its second window from the same dialogs and binds other and otherList to it. Its checks stay the same, so it should still show that a queue changed by another window is reloaded and not overwritten. Each window must keep a separate store connection for that to mean anything.